When the settings store cannot be saved, for example because the folder is read-only or the disk is full, the user hears of it only once something is actually written. A start that changes nothing stays silent. The user should be told at start whether this run's settings can be kept, without the settings file being replaced.

Today Save creates the folder and writes the document to a "<name>.tmp-<pid>" file. It fsyncs that file, closes it and renames it over the real path. Only a failure in that sequence calls NoteNotSaved and leaves a notice. Writes that change nothing probably skip saving, so an unwritable store goes unnoticed at start. I want a dry-run save that goes through the same steps and stops short of the rename. I will split the temp-path naming and the write-and-close step out of Save so both callers share them. The dry run needs no fsync, since it removes the file again. The rename stays only in Save.

On failure the shared step must unlink the temp file and note the refusal as it does now. On success the check must unlink its own temp file, or it leaves a stray file behind. The start-up code has to call this check after writing the maker info or first-run defaults. A test should make the folder unwritable and expect a notice at start. It should also confirm that a writable store is left byte-for-byte unchanged and that no temp file remains.